When a WAV file's data chunk claims more samples than the file actually holds, the reader trusts the header. This happens with a truncated file, or with a writer that never wrote its final header. `num_samples()` reports the claimed count, and reading stops at the last whole chunk, so the real samples in the final partial chunk are silently lost. The same loss happens if the file shrinks while it is being read. The reader should report and return every whole frame the file really contains, and warn that the header overstated the data.

Today the constructor takes `samples` straight from the data chunk's size and never compares it with the file. `ReadSamples` reads in chunks of at most `kChunkSamples`. When a chunk comes back short, or its byte count does not divide evenly, the loop breaks without subtracting or counting anything from that chunk. So a file that promises 10000 samples but holds 6000 advertises 10000 and delivers only the whole 4096-sample chunk. The remaining samples that are really there are dropped, and `num_unread_samples_` stays nonzero afterward.

I want two fixes. First, in the constructor I use `file_.GetLength()` to compute the bytes after `data_start` and divide by `bytes_per_sample`. That integer division drops a cut trailing sample. I then round down to a multiple of `channels` so a cut frame is dropped too. If the header claims more than this, I log a warning naming both counts and clamp `samples`. If the length is not beyond `data_start`, the available count is zero. That probably also covers a failed length query, though the return value on failure still needs a check. Second, in `ReadSamples`, a short read should count the whole samples it got, convert them if the format is float, and then set `num_unread_samples_` to zero. Nothing after a short read can be trusted to line up, so later calls return 0. Checking the format once up front lets one read path serve both PCM and float with a per-format sample width.

I considered only clamping in the constructor. That does not handle a file cut after opening, and the old "drop the short chunk" rule would still throw away real samples. Clamping alone also leaves the reader trying again after a failed read. Doing both makes the reported count honest and the reads lossless.

The header comments for the constructor and `ReadSamples` need rewording to match. The old test that expected the read to end at the last whole chunk must become a table of cases: twice the data, the largest 32-bit data size, a cut mid-sample, a cut beyond one chunk, and stereo float cut mid-frame. Each case checks `num_samples()`, the warning text, the exact samples across up to two reads, and that a further read returns 0. A separate case should shrink the file between reads and check that the short read's samples are counted.